When a batch run walks a folder, the files it lists come in whatever order the platform listing gives. A folder dropped on the window lists them differently: by name, with letter case ignored, as Add All Files In Folder takes them. Batch runs should take each walked folder's files in that same name order so they match the window and are predictable.

Today ListNamedFiles returns nothing. It fills services.list. For each walked folder, AddListedFile reuses one path buffer, resizing it to the folder prefix and appending each name in listing order. It then hands the collapsed path to filelist::AddFileRow, so the rows keep the listing's order. To sort a folder's files I first have to hold that folder's whole listing. I'll keep the names in one byte buffer with end offsets and their AttributeBounds alongside, so a very large folder costs no allocation per name. Then I order them with the same name ordering the scan code uses, which I'm pulling in from scan/name_order. Reusing that ordering, rather than writing a case-folding comparator here, keeps the batch run matched to the window.

Since the list is no longer the product, ListNamedFiles returns the vector of paths and RenameListedFiles takes them. I'm splitting the report-and-rename half into CarryOut, which works on a RenamePlan. Callers of both need updating. The folder is already tidied and ends in the separator, and a name holds no separator, so the joined path needs no further collapsing. The existing tests now compare the return value, not fake.list.rows. A new test should place files out of order, with mixed case and a subfolder. It should check that the folder's files come out as a, b, C and the subfolder's as y, Z, with the parent's files before the subfolder's.